When the encoder is built for WebAssembly with 128-bit SIMD enabled, EncodeText still runs only the portable scalar path, so text encoding in the browser build is slower than it needs to be. It should use a vector path there, like it already does on x86 and 64-bit ARM, and produce exactly the same bytes.

Right now ScanPath lists kPortable, kSse2, kAvx2 and kNeon. BestScanPath picks one through compile-time checks, and on anything that is neither x86 nor NEON it falls back to kPortable. A wasm build compiled with -msimd128 therefore never reaches a vector loop. WebAssembly's 128-bit vectors look a lot like SSE2, so I'll add a wasm path built on the same shared design. I'll reuse the PlainBlockWriters and VectorScan include files in their own namespace, backed by a wasm vector-ops header, rather than writing a separate loop. The wasm build is keyed on __wasm_simd128__. There is no runtime feature probe, because the page's engines all have SIMD. So the new kWasmSimd enumerator goes in this header. BestScanPath, ScanPathAvailable and EncodeTextBy each get a case for it, the vector-path-exists macro has to include it, and the header declares EncodeVectorWasm.

Tests should check that output from kWasmSimd matches kPortable byte for byte, with hexOutput both on and off. They also need to cover escapes, non-ASCII bytes, and lengths that are not a multiple of 16 so the scalar tail gets exercised. They should confirm that ScanPathAvailable reports kWasmSimd only in SIMD wasm builds. One more thing probably needs a look: any test code that loops over every ScanPath or switches on it, so that it covers the new value.